Saving a rendered card as PNG is slower than it should be. For a typical card, the encoder's parallel deflate puts the whole picture into one band, so a single thread compresses it while the others sit idle. Each worker thread also reserves both compressors up front, a few megabytes of tables apiece, even when its bands need only one kind. I want card-sized pictures spread across the available threads without making the pieces tiny, and no memory spent on compressors that are never used. The compressed output must stay valid and identical in meaning, and failures must still be reported.

Today DeflateRowBands splits the rows into bands of about options.bandBytes each, clamping rows per band to between 1 and rowCount. It then caps the thread count at the number of bands. When the whole picture is smaller than bandBytes there is one band, one thread does all the work, and the parallel path adds nothing. A rendered card, which the CLI render command is about to send through this encoder instead of QImage::save, probably falls into that case or close to it.

My fix is to work out the thread count first and derive an effective band size from it. Band size becomes the smaller of options.bandBytes and the larger of a floor and total/threads + 1, where the floor is a new 256 KiB constant. The floor keeps bands big enough that the per-band overhead and the loss of shared history at band boundaries stay small. The +1 makes up for total/threads rounding down, though rows per band still rounds down, so there can still be more bands than threads. If the caller asks for small bands, that still wins because of the outer min. Rows per band is still clamped to at least one row, so very wide rows still work. The existing cap of threads to bands.size() stays after the band split.

The second part is memory. Each Worker currently allocates a normal and a flat compressor with libdeflate_alloc_compressor at startup, and marks the run failed if either allocation fails. With more threads now active on small pictures, that cost grows. Instead I give Worker a constructor that stores the two clamped levels, a pair of Compressor slots indexed by the flat flag, and a CompressorFor(flat) that allocates on first use. DeflateBand asks for the compressor it needs after checking whether more than half the bytes are zero. A band of mostly empty background then never builds the normal tables, and the reverse also holds.

Allocation failure now shows up inside DeflateBand. When CompressorFor returns null, DeflateBand returns before the band is marked ok, and the band was built with ok false. The loop already turns a band that is not ok into failed, so the run is still abandoned and returns nothing, only later than before, at the first band that needs the compressor that could not be made. I also need to keep the zero-count and zero-rowBytes guards ahead of the division. threads is always at least one, so total/threads is defined.

Tests should check several things. A picture smaller than bandBytes, with threads greater than one and large enough to exceed the floor, should come out as several bands and still inflate to the original rows with the right Adler-32. A tiny picture should stay one band. An explicit small bandBytes should still be respected. A reader that fails should still give nullopt. I also want to check the RenderSide pool-thread path and the CLI's use of EncodePng with QSaveFile against this encoder.